The remote array controllers, such as the article-comments one, call shared base-class helpers by unqualified name. Those calls can bind to a same-named member elsewhere in the hierarchy, or become ambiguous. They should always reach the shared base helpers, with no change in behaviour.

Today `BCArticleCommentsRemoteArrayController::setUp` calls `contextOfObject` without a qualifier to pick the managed object context from the article. `listObjectsRemotelyWithOptions` does the same with `answerLater` and `missingSubjectError("article")` when there is no article. Which function an unqualified call reaches depends on name lookup through the whole class hierarchy. If an intermediate class, such as the limit/offset controller that the search controller derives from, declares or inherits members with the same names, lookup can stop there, pick the wrong overload, or become ambiguous. I still need to confirm what in the hierarchy causes this, but pinning every call to `BCRemoteArrayController::` removes the dependence on lookup whatever the cause.

Qualifying each call site is better than adding using-declarations in each subclass. Using-declarations would still pull in whatever a derived layer adds, while a qualified name states the intent locally. The same edit is needed in the thema, dossier, latest, unread, search and my-articles controllers, including the `newsStoreContext` calls. Tests should pin down the unchanged behaviour. The context should still come from the article. Listing without an article should still complete with the missing-subject error for "article".